The database class exposes every event-aggregate, bundle-queue and app-metadata call directly on itself, and that flat surface keeps growing and is getting hard to navigate. These calls should be grouped by concern so that callers reach each area through its own accessor. The APM event sampler test also needs to keep compiling and passing.

Right now the sampler test's aggregates() helper calls database_->eventAggregatesWithName on the worker. One test resets an aggregate by calling database_->updateEventAggregates with an APMEventAggregates whose last bundled day is set to 20000. Both calls sit directly on the database object. Elsewhere, the bundler and other tests now reach aggregate operations through eventAggregates(), bundle operations through bundleQueue(), and daily counts through appMetadata(). Once the flat methods are gone, this file will stop compiling unless I move it to the grouped form too.

I'll route both calls through database_->eventAggregates() and leave the arguments, the worker dispatch and the assertions as they are, so the test checks exactly what it checked before. I'm not keeping forwarding wrappers on the database class, because they would leave two ways to do the same thing. This test needs no new coverage. The real check is that it still compiles and passes, and I still need to look for any other callers of the old names.